The test HTTP server can only send a response body that it holds in memory and writes all at once. Download tests need two things it cannot do today. One is a body that arrives slowly in small pieces, so progress reporting and timeouts can be exercised. The other is a large file served from disk without the whole file being loaded into the test process. Tests also need to check the headers a client sent, such as Range or custom headers, but only the request path is recorded now. The server should cover these cases and keep every request's full head.

Right now the fixture builds the status line, an optional Content-Length, Connection: close and the route's headers. It then writes that head plus route.body in a single write, flushes, and closes the connection for Answer and BreakOff. Silent returns before anything is written, and Stall writes and then stays open. From each request it stores only the path, taken from the request line's second word, in requests. A test therefore cannot ask what headers the client sent, and every response body has to be a QByteArray that is written in one go.

For headers, the simplest useful record is everything in pending before the first blank line, appended to a new heads list next to requests in the same order. I keep requests as it is so existing tests don't change. Tests that care about a header can search the raw head. That is probably enough, and it avoids writing a header parser in the test.

For the slow body I add a Trickle mode with chunk and intervalMs on Route, defaulting to 1 byte every 50 ms. A QTimer parented to the socket writes route.body.mid(sent, chunk) on each tick. The sent counter lives in a shared_ptr because the lambda's captures are const. When sent reaches the body size, the timer stops and the socket disconnects. Parenting the timer to the socket means it dies with the connection, so a client that aborts partway doesn't leave a timer firing on a dead socket. Overshooting with sent += chunk on the last piece is harmless because mid clamps.

For the file, I can't simply read it into route.body, because that defeats the purpose for large downloads. Instead I open a QFile, held by shared_ptr so the lambda can own it, and use its size for Content-Length when announced is -1. An explicit announced value still wins, and -2 still sends no length. I write only the head up front. A "more" lambda then reads 256 KiB at a time, but only while no more than 1 MiB is queued in bytesToWrite. It runs once immediately and again on every bytesWritten, so reading follows the client's pace. An empty read means end of file and triggers disconnectFromHost, which lets the queued bytes flush before the socket closes. If the file can't be opened, qFatal is right: the test itself is misconfigured and a silent empty body would be misleading. A file route returns before the Trickle and disconnect code, though the Silent check still comes first. That means file wins over Trickle, Stall and BreakOff but not Silent, which I should keep in mind and perhaps document on the field.

The head write is now separate from the body write. The in-memory path still writes route.body, flushes, and keeps its existing disconnect rules, so Answer, Stall and BreakOff should behave as before. The includes need QFile, QTimer and <memory>, and the header comment should describe the new capabilities.

Tests should pin down several things. A trickled body must arrive intact and take roughly body size divided by chunk, times the interval. A client timeout shorter than the interval should fire. A multi-megabyte temporary file must download byte-identical with the right Content-Length. heads must contain the client's header lines, in request order, matching requests one for one.